Decrypt refuses an armoured block once mail has changed it: quoted with "> " in a reply, indented, spread out by blank lines, or with a blank before the header's tag. It should still read such a block and say which mail changes it undid. Armour detection should stay exact.

Today decrypt opens the block straight from text.lines() with cipher::openBlock. It checks the phrase against those same lines and decodes them. Any line that mail has altered makes openBlock find no block, so a quoted reply gets the "no block" refusal. I want decrypt to try the exact reading first and fall back to undoing mail's changes only when that fails. It then reports what it undid in a new `undone` string on Decryption, which stays empty for an exact read. The checksum still judges the result, so a repaired block with a real changed character still warns.

I keep the old behaviour as decryptExactly. Detection can then stay exact, and a benchmark can compare the two readings on a large quoted mail. Decryption also gets a defaulted operator== so tests can compare results directly. In the tests, the "blank before the tag" refusal becomes a successful outcome.